The lingering-close tests in the HTTP server and the service each build the same slow-client pipeline run by hand: small reads, a short pause and a small receive buffer. That copy-paste can drift. Give the tests one shared way to drive a slow pipelined client, over plain TCP or TLS.

Today each slow-line test calls RunPipeline with a full PipelineOptions literal. It passes the port, an optional caFile, PipelinedGets(target, count, closeAt), readBytes 64, a 1 ms pause and a 16 KiB receive buffer. The server test and the service test repeat those numbers. The numbers are the point of the test: a client that drains replies slowly, so that a server lingering after its last reply still lets all closeAt + 1 replies through before "eof". I want them written down once. So I'm adding a helper next to RunPipeline in the pipelined client that takes only what the tests vary: port, target, count, closeAt and caFile. caFile defaults to empty, which keeps plain TCP the default, and it is taken by value and moved into the options.

Its header comment should say what a lingering server yields, so callers can assert on it. That means replies equal to closeAt + 1 and end equal to "eof". I'm keeping RunPipeline as it is for callers that need other shapes. The header needs string_view. The server tests are also moving Running and TlsFiles into a shared test_server header, and that header's TlsFiles still has to expose Options() and Cert() for the TLS case. The existing assertions stay as they are: 501 replies with closeAt 500, first status "HTTP/1.1 200 OK", and the run ending in eof. They now check that the helper reproduces the old behaviour.